Each wizard page still shows the Chinese text baked into its dialog template. The other windows are being made to follow the interface language, and the wizard pages need to do the same. Otherwise a user who picked another language gets a wizard in mixed languages.

Every wizard page routes its messages through pageMessage. On WM_INITDIALOG it only calls handlers.open(page), so the static labels and buttons keep the strings from the resource template. The main window and the about and message dialogs are getting a translateControls call with their own template name. The natural place for the wizard is the one shared dispatcher. That beats adding a call to each page's open handler, which would be repeated and easy to forget on a new page. The catch is that pageMessage has no idea which template a given page came from. For a property sheet page, though, WM_INITDIALOG's lParam is the page's PROPSHEETPAGEA, and its pszTemplate holds exactly the MAKEINTRESOURCEA id the sheet was built from. I can pass that straight in.

The translation has to run before handlers.open. That way, any text the handler sets on purpose, such as loaded paths, is not overwritten by the translation.

Page titles are a separate problem. The sheet reads them from the template before any page is initialised, so SetupWizard has to set the titles itself. A test should confirm that each wizard page's controls come up translated when the interface is set to another language, and that text set by an open handler survives.